In the impulse editor, a position's gain above 0 dB probably neither shows nor can be entered: a gain set to 1.5 in the core should read about 3.52 dB in the gain spin box, and typing 4.5 should be stored. Boosting a position has to work from the editor.

The impulse editor has a gain spin box, spGain, that converts between the core's linear position gain and decibels through onDisplayStringFromValue and onValueFromEditString, and commits through onEndEdit. My guess is that its range stops at 0 dB, or that the value is clamped on the way in or out, so a linear gain of 1.5 comes up as 0 and a typed 4.5 is cut back before it reaches the position DTO. That still needs a look. I want to widen the allowed range where it is set, not add special cases in the conversion callbacks, so that display, parsing and commit all keep using the same path. I also need to check that the upper limit is sensible and that the conversion is correct in both directions.

The test should set gain 1.5 through setPositionDTO, open the first impulse button's editor, and expect the display string "3.52". It should then feed "4.5" through onValueFromEditString, call onEndEdit, and check that toDb of the stored gain is 4.5 within a tolerance of 1e-3, so rounding in the conversion does not make it fail.